TStreamingCursor::Step still uses a hand-written try/catch with a rethrow to mark a statement as finished when FetchRow throws. The rest of the codebase is moving to one shared way of running cleanup only on failure. Step should match it, and a failed fetch must still leave the cursor with no row and marked done.

Right now Step returns false early if statementDone_ is already set. Otherwise it calls FetchRow inside a try block. If anything is thrown, the catch clears statementHasRow_, sets statementDone_ and rethrows, so a failed statement is never read again. The behaviour is right. It just duplicates the catch-rethrow pattern that other files are replacing with the failure-only guard from framework/ScopeGuard.h. I use TScopeFailure and not TScopeExit because on success the normal path sets these flags itself: clearing statementHasRow_ only happens when read is false, and the guard must not override it.

I put the guard in its own brace block around the FetchRow call. That way it goes out of scope right after the fetch, and a later exception in Step cannot trigger it. The only new dependency is the include. A test should make FetchRow throw and then check three things: the exception still reaches the caller, the cursor reports no row, and a further Step returns false without fetching. A second test should check that a normal fetch leaves both flags as they were before the change.